Placing a physics body upright at a given point is hand-written in several places: player creation, ball creation, round start, and scoring. Each copy builds an identity matrix, writes the translation and sets it on the body. That makes mistakes easy. I want one shared way to do it, so every spot places bodies the same way.

Right now StartRound builds a Mat4, calls Mat4Identity, writes m[12..14] and hands it to NewtonBodySetMatrix, once for the player at (0, 2.1, 5) and once per ball at (0, 0.5 + 0.25·k, 3.4). The ball loop reuses the same matrix and skips m[12], relying on Mat4Identity to zero it. CreatePlayer, CreateBall and Score repeat the same pattern. A small helper that takes the body and a Vec3 and always writes all three translation components makes every caller identical. It also removes the reliance on identity zeroing.

The helper must leave velocities alone, because StartRound still sets omega and velocity itself afterwards, CreateBall still sets omega afterwards, and Score deliberately keeps the ball's motion. I declare it in the shared header next to the scene set-up declarations. I define it beside the material pair code. A test should check that bodies end up at the same positions with identity rotation as before, and that velocities stay unchanged.